The program log window's list stays fixed at its design size. When the user enlarges the window, the extra space sits empty. When they shrink it, entries are cut off. The list should grow and shrink with the window, so the log stays fully usable at any size.

Today `frmProgrammverlauf` places `Verlauf` once, at `twipsRect(0, 0, 8535, 4335)`, inside a window designed at 8550 by 4320 twips. A comment says the list keeps its place and size on resize, and nothing afterwards touches its geometry. The list is 15 twips narrower than the window and 15 twips taller. I want to keep those design offsets rather than fill the window exactly, so a layout is the wrong tool: it would stretch the list flush to the edges. Instead I override `resizeEvent`, call the base handler first, and resize `Verlauf` to the window's width minus `twipsToPixels(8550 - 8535)` and its height plus `twipsToPixels(4335 - 4320)`. The position stays at the origin.

The header needs the new override declared, and its class comment should say the list follows the window. A test should resize the log to 800×400 and expect the list geometry `QRect(0, 0, 799, 401)`. It should also check that a header section the user widens past the edge keeps its width, and so do the other sections, after a later window resize. The list should simply scroll sideways. Whether `ListControl` rescales its columns on resize probably still needs a look so that this holds.